Collision categories and masks are written as bare hex numbers in each game object's source. The raft has its own copies, which makes it hard to see which layers it belongs to and collides with, and easy for the values to drift from other objects. The raft should use shared, named collision layers, with physics behaviour unchanged.

Today the raft keeps three local constants in its anonymous namespace: kGroup 7, kCategory 0x1000 and kMask 0x7793. It passes them as {kGroup, kCategory, kMask} to ObjectPhysics::createBodyWithFixtures when it builds its dynamic body. The wheel also uses category 0x1000, so both count as props. But the wheel's mask is 0x7f13, the mask the crane and rotator use too, while the raft's is 0x7793. I can't fold the raft into the general solid mask without changing what it collides with. It needs its own named prop mask that keeps exactly 0x7793.

I'll include the shared collision header, drop the local category and mask, and pass the shared prop category and prop mask. kGroup stays local because group indices are per object. I still need to check that the Filter aggregate accepts the named category type in place of a raw uint16_t. A test should read the raft's fixture filter and pin category 0x1000, mask 0x7793 and group 7, so the rename can't quietly change which collisions happen.